The thumbnail gallery window lacks a working "&Select" command (select/sort dialog, then the gallery rebuilt on OK) and a "P&roperties" command for the focused item. Its print commands also skip the print options step. Users expect all three to work as they do elsewhere.

Today TThumbWindowForm declares only PrintRecords(int which) for the three print menu items, "Print &All" (0), "Print &Page" (1) and "Print &Tagged" (2). Nothing handles the "&Select" or "P&roperties" items. The host's Print callback is documented only as printing record numbers with a header format and job title. It says nothing about the print options. I add two member handlers. SelectAndSort runs the select/sort dialog and rebuilds the gallery only when the dialog returns OK. Properties acts on the focused item, so it probably has to do nothing when no item is focused. I keep these as form methods rather than new tGalleryHost callbacks, because the gallery already owns the view and the focus.

For printing, PrintRecords shows the print options first. When tGalleryHost::Print is absent, the form prints to the printer itself after those options. The comments on both declarations need to say this. Tests should check three things. Cancelling the select/sort dialog leaves the gallery unchanged. Properties with no focused item is a no-op. Each print mode passes the right record set both with and without a host Print callback.